The calendar page can only be used with the mouse. It never takes keyboard focus, so there is no way to move around the days, change months or select a range of days from the keyboard. That leaves keyboard-only and assistive-technology users locked out. The page should take focus and show which day is current while it has focus. Arrow keys should move that day across both months and page on when it leaves the shown months. Shift with the arrows should extend the selection. Page Up and Page Down should change months, Home should jump to today, Space or Enter should select the current day, and Escape should clear the selection.

Today the controller only knows the pointer. `beginSelection` stores the pressed day in `m_dragAnchorDate`, records which month owns the count, and applies a one-day selection. `updateSelection` turns the window point into a day and applies `CalendarSelection::dayRange` from the drag anchor to that day. `clearSelection` resets the anchor and owner and empties both month views. The `TovikLayoutView` that holds the two `CalendarView`s has no focus policy and nothing listens for keys, so the page can never receive a key press. That is the whole cause: there is no focus target and no key path.

I want one path for both inputs rather than a second selection routine for the keys. I'll factor the tail of `updateSelection` into an `extendSelection(target)` that makes the target the focus day, applies the range from an anchor, and refreshes the focus ring. The anchor can't be `m_dragAnchorDate` alone, because Shift+arrow after a drag has to extend from where that drag began. So I'll keep a separate selection anchor. `beginSelection` sets it, `clearSelection` resets it, and a drag leaves the focus day where the pointer stopped. The keys then carry on from there.

I'll handle keys on the content view through an event filter and make it `StrongFocus`. Each `CalendarView` knows only its own month, but the keys span both, so the month views get the content as their focus proxy. A click on either month then focuses the page. The filter also repaints the ring on FocusIn and FocusOut, because the ring should show only while the page has focus. Only no modifier, or Shift alone, is accepted, with the keypad modifier masked off. Shift works only with the arrows. Escape returns unhandled when nothing is selected, so it can still reach whatever sits above the page.

Moving off the shown months has to page the way the buttons do. Going backward, the day's month becomes the first shown month. Going forward, it becomes the last shown month, and that depends on whether the next month is hidden in the narrow layout. Paging clears the selection, so after paging I push the range again. The count owner follows the drag rule: it goes to the month that shows the anchor. If the anchor has paged away, it goes to the month showing the first row of the selection. `addingDays` and `addingMonths` return optionals, so each falls back to the unchanged day, except that Page Up and Page Down fall back to the new month. If the focus day is unset or no longer shown, it falls back to today when today is shown, and to the first of the displayed month otherwise. Page Up and Page Down shift the focus day by the same number of months.

This relies on `CalendarView` offering `setFocusDay`, `showsDay`, `selectedDates` and `displayedMonth`, and on it drawing the ring. Those need a look, and probably additions, on that side. The header needs the new declarations and a public `focusDay()` accessor, and the file needs `QKeyEvent`.

Tests should pin down several behaviours. Right from the last shown day pages forward, and the focus day lands in the last shown month. Shift+Right after a drag extends from the drag's start day. Shift+arrow with no selection anchors at the focus day. A Shift range survives a page turn, and the count stays in the anchor's month. Escape is consumed only when there is a selection. Home shows today's month. The ring appears only while the page has focus. Narrow mode, with one month shown, pages correctly.